Logs from multi-GNSS receivers hardly work in the filter today. Only $GPRMC or $GPGGA fixes and $GPGSA satellite lines are read, so $GNRMC, $GLRMC and the other talkers are skipped. Receivers that write one fix under two talkers would also be counted twice, and a second that spreads its satellites over several GSA sentences gives a row per sentence instead of one total. I want a choice of talkers: the classic GPS-only reading stays as it is, and an all-systems mode reads every talker. That mode should take one fix per second, sum each second's GSA sentences, and give the same result whether the log is read whole or block by block.

Today the scanner sweeps a line's "$" signs and compares five bytes after each one against the chosen identifier or against the $GPGSA sentence. So the talker is fixed to GP. Each $GPGSA line becomes its own satellite count, stored as a uint8_t. It is paired with the prefix of the latest accepted fix, or held back as leading satellites when the chunk has no fix yet. Chunks are scanned in parallel and joined in ChunkMerge::add. A user who picks GPS mode should see exactly this behaviour, so I keep that path whole and branch on a new m_everyTalker flag, set when settings.Talkers is TalkerMode::GNSS.

Just widening the compare to any talker is not enough. A receiver that sends $GPRMC and $GNRMC for the same epoch would be found twice. Each $GNGSA or $GLGSA would become its own data line, while multi-GNSS receivers split one second's satellites over several GSA sentences, one per system. In every-talker mode I check the talker with isTalker and then the three-letter type. I record the first position sentence's offset and pass that sentence to CutPositionFields together with its real identifier. I skip a fix whose time field is non-empty and equal to the last one found, so the first talker stands.

For satellites, an epoch is a run of consecutive GSA lines, summed in an EpochSatellites. Any line that is not a GSA line ends the epoch. I end the epoch before handling that line's fix, so the count pairs with the fix taken before the run, which is how the classic pairing behaves. Summing can pass 99, so appendSatellites needs a path for three or more digits, and the stored counts become uint32_t.

Chunk borders are the hard part. A chunk may open inside a run that began in an earlier chunk, and it may close with a run still open. So the scanner records a leading run and whether something ended it. If a fix was accepted before that ending line, it also records the prefix to pair with. It records any trailing open epoch as well. ChunkMerge then folds the leading run into its open epoch and ends it with the leading prefix, or with the latest prefix from the chunks before. It carries a trailing epoch forward, and finish() ends whatever is still open, because the end of the text ends an epoch too. The duplicate-time check also crosses borders. Each chunk gets a previousTime: timeBefore walks back through the block's earlier bytes to the last usable position sentence, and if there is none it uses the lastFoundTime kept from the last merged chunk. The carry scan gets lastFoundTime directly.

There are a few edge cases. A short line that is not a GSA line still ends an epoch when satellites are counted, because the early return only applies when they are not. A fix with an empty time is never treated as a duplicate. The report's identifier should read "$--" for the talker in this mode. The settings need a Talkers field, the preferences dialog needs a selector for it, and the sentence helpers need isTalker, findSentence and timeField; those pieces still need checking against how I call them here.

For tests, the golden suite should run every sample in both modes with separate expected files. The block-by-block comparison must match the whole-file run, since that is where the border logic can slip. Two multi-GNSS logs with hand-counted fixes, means, durations and per-epoch satellite totals should pin down deduplication across talkers, GSA summing, and the pairing of the first epoch that comes before any fix.